The settings dialog has no way to choose which audio output device playback uses; sound always goes to the system's default. Users with several outputs (speakers, headphones, a USB interface) want a Sound tab in the dialog listing the available devices so they can pick one.

The dialog is built from tabs, namely Customize, Style, Color and Version, each held as a pointer set once the tab exists. The Version tab already gets its contents through an injected source, setVersionSource, so the dialog stays free of the audio library. I mean to add a Sound tab the same way, with a setOutputDeviceSource taking a function that returns a QStringList. That is better than having the dialog ask the audio backend itself. Unlike the version source, which is asked only once, I will ask this source each time the dialog is about to show, because devices come and go between openings. A test should check that the source is called again on each show.

Other parts also need work. The saved device goes through the settings store, and the player has to open that device. PulseOutput::open is gaining a device argument, null meaning the server's default sink. The sink can be named by its description as SDL lists it or by its own name, and open returns nullptr when the server has no such sink. So a saved device that has vanished needs a fallback, and the caller probably has to handle that.